Reading large ASCII XYZ point files spends too much time copying characters. The character window over the text refills whenever 64K characters or fewer remain, and each refill first moves that whole tail to the front of the buffer. The text reader also copies every block once more on its way into the window. The window's buffer is zero-filled when it is created, even though it is overwritten at once. The goal is to stop moving bytes that are not needed while giving exactly the same points, labels and errors as before, wherever a block boundary falls within a line.

Today `TCharStream::Ahead` calls `Fill` whenever `end_ - pos_ <= kMaxNumberChars` and the text is not at its end. `Fill` memmoves everything from `pos_` to the front of a `kBufferChars` (4 × kMaxNumberChars) buffer, so each refill can move up to kMaxNumberChars characters. The promise to callers is that the view holds all that is left or more than kMaxNumberChars characters. That is stronger than they need. By the class comment, the letter check and the number scan look at up to kMaxNumberChars characters ahead at once. The `std::vector<char>` buffer is also value-initialised for no reason.

I plan to weaken the promise to what the callers use: the rest of the current line, or more than kMaxNumberChars of it, or everything that is left. After each fill I record `lineEnd_`, just past the last line feed in the buffer, using `memrchr`. It is 0 when there is none. While `pos_ < lineEnd_`, the current line's end is already inside the window, so no refill is needed. Only when `pos_ >= lineEnd_` and no more than kMaxNumberChars characters remain do I refill. At that point the only thing moved is the tail of a line cut by the window's end. The buffer becomes a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, so it is not zeroed. Because fills now ask for nearly the whole buffer, the reader's new path that reads straight into the caller's memory can apply, which removes its block copy too. `memrchr` is a GNU extension, so portability probably needs a check.

For edge cases: a line longer than the buffer has no line feed in it, so `lineEnd_` is 0 and the old rule about more than kMaxNumberChars still applies. At the end of the text, `atEnd_` stops refills. `lineEnd_` is recomputed on every fill, so it never refers to stale positions. I still need to check that no caller of `Ahead` looks past a line feed and relies on the old guarantee.

The test should shift the first line's length one character at a time across a full period of a repeating pattern. That way the window's end lands on every character of a later line: inside a number, before a label, and on the line feed. It should then compare the result with reading one character at a time. The reader's tests should cover blocks ending on a CR whose LF begins the next read, and a Ctrl-Z at either end of a direct read.